In the "as played" mode, the song's voicing path only weighs how far the fingers move between chords. It ignores where the hand sits on the neck. A player who slides one closed shape up or down a few frets should be rewarded for keeping the hand formed. Dropping from up the neck back to an open chord near the nut should be charged. The path choice, its reported cost and the per-candidate costs should all count this. The search must still find the true optimum. The per-change figures shown to the user should keep measuring finger movement alone.

Today every change in the path problem costs `moveWeight * MoveCost(from, to)`. This holds in the chain's `Move`, in `ForwardStep`, in `Through`, in `PathCost` and in the local costs of `CostsOfEachCandidate`. The hand-move code now offers `PlaceCost`. It returns a negative credit when `MovedWithinReach` holds, meaning the same closed shape is moved a nonzero distance within reach. Otherwise it returns `BackToNutCost`. I want `PathProblem` to carry a `placeWeight`, and every change to pay `placeWeight * PlaceCost` on top of the movement whenever that weight is nonzero. A small `ChangeCost` helper gives all the callers one definition.

The difficulty is in the dynamic programme. `ForwardStep` visits the previous step's candidates in ascending cost. It breaks once `previous.cost >= best`, and it skips a candidate when the shift alone cannot beat `best`. Both shortcuts assume a change never costs less than zero and never less than its shift. A credited change breaks both. So if I just swap in `ChangeCost`, the early exit could pass over the cheapest predecessor. `Through` walks the onward costs the same way and has the same flaw.

I could drop the early exit and scan every pair, but that makes each step quadratic, which is what the ordering exists to avoid. I could lower the bounds by the largest possible credit, but that weakens pruning on every candidate to help a few. Instead, the ordered scan costs each change without its credit: movement plus `BackToNutCost`. That is never below the shift and never below the true cost, so both shortcuts stay valid. For a pair that is not a moved pair, it is exactly the true cost. The only changes it overprices are the moved pairs. I visit those afterwards with the exact cost and no stop condition. `Through` does the same in the other direction.

The moved pairs depend only on the problem, not on the homes a branch-and-bound node fixes. So I find them once per problem and pass them into every `Chain`, in `ChainOnly`, in `ChoosePath` and in `OneShapeEach`. To find them cheaply, I hash each closed candidate's `FormOf` once. Per step, I sort the previous step's hashes and look up each candidate's matches by binary search. A hash match is only a hint, so each match is confirmed with `MovedWithinReach`. Open shapes are never credited and are left out. With `placeWeight` zero the structure stays empty and the extra loops are skipped, so the other modes keep doing exactly the work they did before.

Outside this file, `SetModeCosts` should set `placeWeight` only for AsPlayed. `FillResult` builds `perChange` from a copy of the problem with `moveWeight` 1. It must also zero `placeWeight` there, so those figures stay finger movement alone. The comment on `placeWeight` should note that a change may now be negative, though bounded by the arriving shape's credit.

A test should build small problems with `placeWeight` 1, including closed shapes moved within reach, shapes at the same position, and shapes dropping to an open chord. It should check that `ChainOnly` and `ChoosePath` match the brute-force minimum of `PathCost` over all paths. It should check that a moved barre wins over a change that looks cheaper by movement alone. It should confirm that the AsPlayed per-change costs exclude the place term and that the other modes' results are unchanged.